Message boxes shown over the parent window are no longer centred now that windows can be drawn at a larger scale. They land off-centre, shifted down and to the right. The box should sit centred over its parent at whatever scale the window is created at.

When a box is shown over its parent, HostMessageBoxes::Show centres it using box.Width() and box.Height(). Those are the form's logical size. HostWindow now creates the SDL window at scale times the form size, so at a scale above 1 the real window is larger than the logical size. Half the difference ends up as an offset down and to the right. At scale 1 the two sizes agree, which is why this only shows up when scaled.

I'd rather ask SDL for the created window's actual size with SDL_GetWindowSize on window.Sdl() than multiply by a scale myself. That keeps Show from needing to know the scale and matches how the parent's size is already read. The box size has to be read after host_.Create, which it is. If the box is larger than the parent, the offset goes negative and the box hangs evenly past both edges, same as before.

A test should create a box over a parent at scale 2 and check that its position equals the parent position plus half the difference in real pixel sizes.